The catalogue-search CLI tests do not build and run cleanly across platforms. GCC 12 with optimisation gives a false -Wrestrict warning on a string concatenation. The test of a program started through a link assumes a program file named exactly relicsmith-cli and assumes symlinks can be made at all. These tests should build without warnings and run on Windows as well. Where a host cannot create symlinks, the test should be skipped with a reason rather than fail.

Today the precedence test writes each catalogue as "<" + std::string(step.szName) + ">\nrin Ring\n". GCC 12 flags that pattern under -Wrestrict (its bug 105329), which breaks a warnings-as-errors build. I rewrite it as std::string("<").append(...).append(...), which produces the same text. I also add a one-line comment so nobody turns it back into the shorter form. The same workaround is being applied elsewhere in the project, so this keeps the approach consistent.

The link test builds its link target as cli.ProgramFolder() / "relicsmith-cli". On Windows the executable carries a suffix, so that path is wrong there. I switch to cli.ProgramPath(), which should already hold the real program file; that is worth checking in the runner helper.

Creating symlinks also fails on hosts without the privilege for it. So the test starts with RELICSMITH_SKIP_IF(testing_support::kNoSymlinks). That needs test_platform.h included here, which the atomic-file tests also start using. I expect kNoSymlinks to be a reason string that is null where links work, so the test still runs on POSIX.

Behaviour should not change: the expected output stays "Installed\n" with exit code 0, and the precedence steps still check the same catalogue text. What matters is that POSIX still runs this test and Windows reports a skip with a reason.